When the item selector holds more items than fit, there is no usable vertical scroll bar. The wheel and a thumb drag do not move the items, and selecting an item does not scroll it fully into view. The selector should scroll like other scrolling controls: a bar appears only when needed, keyboard selection honours the bar's margin, and the items follow the thumb while it is dragged.

Today TZvCustomItemSelector derives from TCustomControl. ScrollItemInView checks IsScrollBarVisible(this, SB_VERT) and then moves the panel by calling FPanel->SetTop. Nothing ties that offset to a real scroll bar, so the wheel, the thumb and the visible range are not connected to the item panel. I want the selector to be a TScrollingWinControl, which gives it VertScrollBar() and HorzScrollBar() as TControlScrollBar objects that own the range and position. ScrollItemInView then works through bar.SetPosition, padding the item rectangle by bar.Margin(), and no longer moves the panel itself. The constructor and Notification must call the new base. UpdateSelectorPanel must call UpdateScrollBars after the layout, so the bar appears or goes away whenever the panel's layout is updated.

A scrolling control probably only repositions on thumb release. So I override WndProc to apply SB_THUMBTRACK at once from the high word of the message. That means adding the ScrollBars header here. The test should check several things: the bar is visible when items overflow, and its range is 30 × 20 + 4; there is no horizontal bar; the selected item sits margin-aligned at the bottom and at the top; a wheel step moves the position by 3 increments; a thumbtrack to 200 puts Panel()->Top() at -200; and trimming the items hides the bar and brings the panel back to 0.